Saving a mesh always writes OBJ text, whatever extension the file name has. Asking for "model.ply" or "model.glb" still gets an OBJ file, which other tools then misread. Saving should write the format the file name's extension names, keep vertex colours where that format can hold them, and refuse an extension it cannot write. A name without an extension should still be saved as OBJ.

Today SaveTask holds the mesh, the path and the colours flag, and its run() calls mesh.save_obj(path, colours, &work) directly. So every entry point writes OBJ: Document::save, the script "save" line and the GUI save_file. I want the format to be a parameter of the task, a SaveFormat chosen by the caller, with run() handing off to save_mesh_file(mesh, path, format, colours, &work). I choose this over letting the task work out the format from the path itself. The GUI needs its own rule: a name that only contains ".obj", such as "x.obj.txt", stays OBJ, and the file dialog's filter can supply the extension. So the caller has to decide the format. Document::save just passes save_format(path). The script line passes save_format(file) as well, and the GUI passes its own choice. finish() still calls history.mark_saved() only on success, so that stays the same.

save_task's declaration in the header also takes the format, and the header pulls in the scene writer for SaveFormat. The comment on save() should say that the format comes from the name and that an unknown extension is refused; I should check that save_mesh_file really refuses SaveFormat::Unknown. The cancellation tests should cover a save in each writer path: OBJ, PLY (our own binary writer) and GLB (through Assimp), all into the same target file. Cancelling any of them must leave the document and the existing file unchanged.